When a search on the alarm search page returns a very large result, such as a hundred thousand alarms of one camera in one day, the window seems to freeze until every row is in the list. Timers of the page do not fire and the screen does not repaint. The list should fill while the window stays responsive. Each row must still match the day file. The columns must fit their widest text. The total count notice should appear only once every row is in. Clicking Query again while rows are still arriving should replace the first result, not mix the two.

I take it that the page's query today fills the list in one go on the window thread after the search returns. For a day with a hundred thousand alarms, nothing else runs on that thread until the last row and the column sizing are done. The search itself may be fast enough; the stall is probably in the listing. The bench's search case now has to pump events until `page.Querying()` is false before it reads the row count. That tells me the query is meant to return from `OnBnClickedQuery` before the list is full, and to finish later on the event loop.

So the list should take its rows a batch at a time, handing control back to the event loop between batches. I prefer this to moving the filling to another thread, because list widgets belong to the window thread anyway. Only the insertion needs to be spread out. The page keeps a querying state that tests and the bench can wait on.

Spreading the work out has consequences.
- The notice "Query complete!Total N alarm records!" must wait until the last batch is in. Otherwise it would name a count the list does not yet hold.
- Column widths can no longer be fitted once at the end of one pass. They have to fit the widest text across all batches, even when that text sits in the middle of the day, as the test places it at row kAlarms / 2.
- A second click on Query while batches are still coming is the risky edge. The old batches must stop, and the list must be cleared, so the final count is exactly the new result's count, not the sum of both.

The test pins all of this down. It logs 100,001 entries for "Gate" across one day, with times spread evenly over 86399 seconds, and a single wide description in the middle. It runs the query twice: once plainly, and once re-asked after the list has some rows but fewer than all while `Querying()` is still true. A zero-interval QTimer records the row count each time it fires. At least one reading strictly between 0 and kAlarms proves the page took its events while rows came. It then checks:
- the exact row count and notice text;
- the device name and the formatted time (via `FormatAlarmDateTime`) at the first, middle and last rows, so order and content follow the day file;
- the wide description in column 3;
- that column 3 is at least as wide as the font metrics' horizontal advance of that text.

The timeouts are generous, 60 s and 120 s, since a hundred thousand rows are slow on a busy machine. The stall itself is measured in the bench's new list mode, not here. That mode reuses the load-average print it now shares with the flood bench, so a slow scheduler can be told apart from a real stall.